Neither zep-render nor zep-data can report which version it is, so anyone filing a bug report or checking a build cannot tell what they are running. Both tools should accept --version, print the tool name and version to standard output, and exit successfully.

Right now RenderMain parses the options and, if help is set, writes kRenderUsage to stdout. It flushes and checks for an error, and on failure calls perror and returns kUsageStatus. Nothing prints a version. I want a version flag in RenderOptions that ParseRenderOptions sets, the same way it sets help. The version string comes from zep::kVersion in shell/version.h. The usage text should name both --help and --version. zep-data takes its arguments by hand, so it needs its own check for a single --version argument, plus a usage line for it.

In RenderMain I would rather not write a second print, flush and return block. Help and version can share one block that only picks the text. Help wins if both flags are given. The perror message must still say which of the two could not be written. A test should check that the output is exactly "zep-render <version>" followed by a newline, that the exit status is 0, and that a failed write still returns kUsageStatus.